The corpus round-trip harness is tied to the xls-specific types for opening workbooks, reporting errors and naming error kinds. It should use the format-neutral workbook API instead, so the corpus checks exercise the same entry points the application uses, whatever the file format.

Today the corpus header declares the refusal kind in RoundTrip and the KindName helper in terms of xls::ErrorKind. The implementation opens files with xls::Workbook::open, reopens saved bytes with xls::Workbook::fromBytes, and catches xls::WorkbookError. Since ErrorKind and WorkbookError now live at the zembrix level (the new xls strings code throws WorkbookError(ErrorKind::Unsupported, ...) from workbook/error.h), the harness should name ErrorKind, WorkbookError and Workbook unqualified. Inside zembrix::corpus they resolve without a prefix. Keeping an xls:: alias would hide the move rather than follow it.

The header change is only three type spellings: the refusal member's type, its Corrupt default and KindName's parameter. The source file needs more. The include of workbook/check.h becomes arrange/check.h, and workbook/xls/xls_workbook.h gets included. CheckFormat now returns its record count in the result instead of through out-parameters, so the comparison with the plain copy uses check.recordCount. A test should confirm that refusals still carry the right kind name, and that a reopen failure is still reported as Failed.